When the repaired copy still has more violations than the repair's check counts, the save-repaired dialog and message give the capped count as if it were exact. The summary should say "at least" ("mindestens") that many remain, so users are not misled about how broken the copy still is.

In mainWindow::saveRepaired the summary comes from kavrin::repairSummaryText. It is called with the change count, repaired.violationsLeft and repaired.leftOut, both when nothing certain was repaired and in the repair dialog. violationsLeft is clamped to tzvParser::defaultMaxViolations in the repair code. So when the real count is higher, the text states the clamp value as if it were the whole count. The repair result now carries whether the count was cut short, as moreLeft. repairSummaryText now takes it as a fourth argument, defaulted to false. I pass repaired.moreLeft at both call sites here. Deriving "cut short" in the GUI by comparing violationsLeft with the limit would duplicate knowledge the repair already has, and it would be wrong when exactly the limit remains.

The web binding and the command line need the same argument. The command line uses its own copy check's violationsCut. An edge case: one violation with more left must not use the singular "oneLeft" text. The summary table test should pin the "mindestens 1000" wording with moreLeft set.